The main window's header exposes everything as public: the connection controls (COM? button, port combo, status field, auto-connect box, START/STOP), the clocks group, the menu and its actions, the poll timer, and every click and receive handler. Tests and other code reach straight into these widgets and call handlers directly, so the window's layout is frozen into its public interface. The connection group is also laid out by hand in code, with hard-coded geometry. The public surface should shrink to what outside code really needs. The connection group's layout should live in a form designer file.

Today the main window class declares its controls as public raw pointers: GroupBox1, Button6, ComCombo, Edit_status, BoxAuto, Button_polacz, Button2, GroupZegary, Panel1, the Opcje1 menu and its four actions. The QTimer Timer is public too. The handlers are ordinary public member functions: Button_polaczClick, Button2Click, Disconnect, ComComboChange, ComComboExit, Button6Click, FormJakieCOMButton1Click, VaCommRxChar, ShowClockStatus, ShowClockDetails/HideClockDetails, LoadSettings, and the menu clicks. buildConnectionGroup creates each connection widget with new, sets its object name and geometry, and connects it by hand. A fixed ConnectionGroupSize sizes the group box.

I want the connection group described in a form designer file, with uic output held in a std::unique_ptr<Ui::ConnectionGroup> named ui. I only need to forward-declare Ui::ConnectionGroup in the header, and I drop the QComboBox, QCheckBox, QLineEdit and QPushButton forward declarations. buildConnectionGroup still creates GroupBox1 itself and calls ui->setupUi(GroupBox1). It then makes the connections that were there before: Button6, the ComCombo activated signal and its event filter, Button_polacz, and presumably Button2. Code that touched ComCombo and its siblings now goes through ui->. The bus hook that reads the current port name is one of these, and it is built in the constructor's initializer list. So ui has to be created there too, and its members are only valid once setupUi has run. That ordering needs a look, although the hook is probably only called later. GroupBox1 keeps its QGroupBox* because the form is set up on it, not inside it. The group's object name and size now come from the designer file. I need to check that it still gives the group 313×57, because the connection tests compare the central widget's size against that.

For visibility, the slot-like handlers move under private slots: START, STOP, COM?, the combo change and exit, the port window refresh, the receive handler, and the four menu clicks. Disconnect, ShowClockStatus, Show/HideClockDetails and LoadSettings become plain private helpers. The remaining public members are isConnected, HandleException, RefreshPortList, SendToClock, TimerTimer, SaveSettings, the clockPanel and stopwatchPanel accessors, state, bus, comPort and fileBuffer. I keep portListWindow, addressWindow and firmwareWindow public, and move addressWindow and firmwareWindow up next to portListWindow.

I considered making the widgets private but adding public getters for the tests. That would just rebuild the same coupling. The widgets already have object names, so tests can find them with findChild through a small helper, control<T>(widget, name), that fails loudly if the name is missing. Tests then click START through the button rather than calling the slot, which exercises the real signal connection. For that lookup to keep working, the designer file must give each widget the same object name it has now.

The timer needs care. It is a by-value member, and tests or tooling may want to find it by name. So I give it `this` as parent through a default member initializer and set its object name to "Timer" in the constructor. Because it is declared after ui and the pointer members, it is destroyed before them. As a child of the window it is still a value member, and Qt handles a child that is destroyed before its parent by removing it from the children list, so there is no double delete. The remaining private pointers get nullptr initializers so nothing dangles before the build functions run.

Tests need updating wherever they touch form->ComCombo, Edit_status, GroupZegary, Opcje1, Button_polacz or the stopwatch panel's fields. They should go through control<>, and that includes the connected and disconnected state checks. The tests should also pin down that the connection group keeps its size and that the status text and colour behave as before.